The plugin has no presets and no way to tie the two crossover points together. Users have to dial in every setting by hand each time. When they move one crossover frequency, the other stays put, even though they often want the spacing between the bands kept. I want a "crossover-lock" parameter that moves the low and high crossovers together while it is on. I also want a preset menu in the editor that offers "Default" plus nine factory presets, so users can start from sensible settings and then adjust.

Right now the processor header holds the DSP chain as private members, in this order: the band levelers, the band buffers, the low all-pass, the four Linkwitz-Riley crossover filters, the pre DC FilterStage, the post DC IIR duplicator, the limiter and the dry/wet mixer. The apvts is initialised in the constructor's member list, and the raw parameter pointers are cached in the body. Nothing links the crossover-low and crossover-high parameters, and nothing gives the editor a list of named states to recall.

I plan to add two objects that the editor can reach as public members. The first is a FilterLock, built from the apvts and the crossoverLock, crossoverLow and crossoverHigh parameter IDs. The second is a PresetList, built from the apvts. Both hold a reference to the apvts and probably attach listeners to it, so their place in the member list matters. Members are constructed in declaration order and destroyed in reverse. The apvts is declared earlier, so it is built first and outlives both. I will put filterLock between the crossover filters and the DC blockers, and presets after the mixer. Then the member-initialiser order in the constructor (apvts, filterLock, presets) matches declaration order and the compiler will not warn about reordering. A comment will record that ordering so nobody shuffles it later. To keep the data block contiguous, I will move the member declarations above the private helpers and switch between public and private sections around them.

The factory presets need the apvts and the raw values ready, so a private addFactoryPresets() runs as the constructor's last step and adds nine presets after "Default". The implementation of FilterLock and PresetList, the parameter layout entry for the lock, and the editor's menu are in other files and still need checking. Tests should pin down that the list holds "Default" plus nine entries after construction. They should check that while the lock is on, moving one crossover moves the other, and that with it off the crossovers move independently. They should also check that the processor constructs and destructs cleanly.